DescribeTrees forgets its tree list between calls. Each time it is run without a list it goes back to the default, even though other tree commands remember the list given last. Users want a list given to DescribeTrees to hold until they give another one, so repeated calls describe the same trees. At first, with no list given, every tree should be described. Trees that a filter set has since hidden must not be described.

Right now doDescribeTreesCmd makes a fresh set for each call with allocSet(inMemory), wrapped in a SetHandle, and passes it to getTreeList. The list therefore dies with the call. The CountSwaps command is getting the same treatment, so I'm giving each command its own slot in the shared treeSets array, declared beside the criterion helpers. The comment there says changing the trees clears these slots, so a kept list shouldn't outlive the trees it names. Here I bind a reference to treeSets[kDescribeTreesTreeSet] and call initTreeListSet with the "all trees" default before getTreeList. A reference is better than a local copy because initTreeListSet's update has to go back into the slot.

The new risk is a kept list that names trees a filter set has since hidden. When I build run.list I skip members for which isTreeVisible is false. The existing fallback still runs if run.list comes out empty, and I should check that it doesn't bring hidden trees back. Tests should cover three things: a list given once carries over to a bare DescribeTrees, the first call describes all trees, and trees hidden after the list was given are left out.